Every generated window builds its controls with the same steps: create the control, register it under its name, optionally set a text size, set the text unit, then apply its property record. Window1 has a private helper for this, but other windows such as WndWorking repeat the steps by hand. The order matters, because handlers attached after creation must not fire for starting values, and each hand-written copy can get it wrong. All windows should create controls in one shared way, with exactly the same result as today.

Right now Window1's file keeps a template in an anonymous namespace that takes a window, a control name, a property record and an optional text size. It calls AddControl with NewControl<C>(), sets the text size only when it is greater than zero, sets the text unit to 0, and finally runs fw::SetProperties with the record. Each step looks the control up again by name through lookup::Control<C>, wrapped in fw::CheckNil. WndWorking does the same three steps for its one label by hand, and it uses the variant of lookup::Control that takes the name as a template argument.

The real need is that the sequence is a rule, not just a convenience. Registration has to come first so the name lookups succeed, and the record has to come last. Window1 depends on this: it attaches action handlers to chkDelNotes and BtnModify only after their records are applied, so the starting values in the records do not trigger those handlers. A window that copies the steps by hand can break this rule without anyone noticing. One shared helper keeps the order in a single place.

I am putting the template in the lookup header next to lookup::Control, because every caller already includes that header and the helper is built on those lookups. Inside that namespace it can call Control<C>(&window, name) without qualification. I am writing the ordering rule into the helper's comment, since that rule is the reason the helper exists. I considered a Window member function, but the helper needs the typed lookup from that header and the framework window class has no reason to know about it. I also considered keeping a copy in each window file, which would bring back the duplication. Window1 then drops its local copy and qualifies each call as lookup::CreateControl. The arguments do not change, so StaticText1 still gets a text size of 10 and every other control skips the text-size step.

WndWorking becomes a single call with its static record and no text size. One difference: it now finds the label by a runtime name instead of the template-name form. This should give the same control, but the control is now found by string comparison at run time instead of through a name fixed at compile time. The three steps and their order stay exactly as before, so nothing the window shows should change.

Edge cases: a text size of zero or below means "leave it alone", which matches the old check. Every lookup still goes through CheckNil, so a failed registration or a mismatched class still fails loudly, just as it does now. Because the helper is a template defined in a header, a duplicate definition across files is not a problem. Other generated windows probably repeat the same hand-written steps and are worth checking so they can use the helper too.

A test should build Window1 and WndWorking and check three things. Every named control exists with the expected class and text unit 0. StaticText1 in Window1 has text size 10. The properties from each record, such as captions and popup selections, are applied. It should also confirm that building the window does not call chkDelNotes_Action or BtnModify_Action, which shows the record is still applied before the handlers are attached.